The tavrin host's DEVICE argument only knows loopback and serial ports, so there is no way to drive the library's socket device from the command line. Users want to name a TCP client by host and port, a TCP server listening on a port, a UDP socket that answers every datagram with a fixed text, and a one-shot broadcast of a text to a port. Users also want a way to restrict which callers a listening device admits, by address and mask. Any malformed argument or rule should be refused with a sentence that says what is wrong and quotes the input back, as serial arguments already are.

Today the parser recognises "loopback" and "serial:" and refuses everything else as an unknown device. DeviceArgument has only the Loopback and Serial kinds and carries only a SerialArgument. The library already has a socket device with connect, listen, auto-reply and broadcast calls. What is missing is a way for a user to name those from the host's command line, plus a rule for admitting callers to a listening socket.

I plan to add four lowercase prefixes: tcp:HOST:PORT, listen:PORT, udp-reply:PORT:TEXT and broadcast:PORT:TEXT. They will parse into a NetArgument holding host, port and text. I could have stuffed these fields into SerialArgument or used a single generic string, but a separate struct keeps each kind's fields clear. Two small predicates go with it: IsSocket and IsStream. IsStream singles out the two TCP kinds, where Telnet options can appear, so callers don't have to repeat that comparison.

The details need to be exact. For tcp:, I split at the last colon, so "tcp:::1:23" leaves "::1", with a colon in it, as the host. That lets me refuse it with a specific "IPv6 is not supported" instead of a vague resolver failure. Hosts are limited to alphanumerics, dot, hyphen and underscore. Anything else, such as a space or brackets, gets a message asking for a name or a dotted IPv4 address. For udp-reply: and broadcast:, the text is everything after the port's colon, kept byte for byte including colons and a trailing space. An empty reply text is allowed, but an empty broadcast text is refused because there would be nothing to send. Ports must be decimal digits from 1 to 65535, so a sign, a trailing space, hex or a name are all refused. Leading zeros are fine ("08080" means 8080). An out-of-range number, even one that would overflow, gets its own "from 1 to 65535" message, separate from the non-numeric one. A missing port says "a port is needed". The prefix match is case-sensitive, so "TCP:" and "udp:" stay unknown devices, and the list of known devices in that message grows to include the new forms.

The --allow rule accepts ADDRESS/MASK with either a dotted mask or a prefix length from 0 to 32. A bare address means a single host. Both address and mask are kept in network byte order, the way inet_addr gives them. Host bits outside the mask are kept, because the comparison masks both sides. A dotted mask must be contiguous ones followed by zeros. The prefix length must be plain digits with no leading zeros, so "/008" falls under the dotted-mask message. DescribeAccessRule always prints the prefix form, so a rule written as 255.0.0.0 reads back as /8.

Device creation and connection also have to change. Socket kinds build a CLan when the build has LAN support and are refused with a clear sentence otherwise. Connecting dispatches on the kind and appends the WSA error code when a call fails and leaves one. Probably the commands that print settings or negotiate Telnet will need a look too.

The tests should pin down the parsed fields for each form, including the text kept whole with its colons and the leading-zero port. They should check every class of refusal by its distinguishing phrase and that the argument is quoted back. For --allow rules, they should check the mask for dotted and prefix forms at /0, /20, /31 and /32, the bare-host case, the kept host bits, the described form, and each refusal including non-contiguous masks. A helper builds network-order values from four bytes, so the expectations don't depend on the machine's byte order.